The window system can put text on the clipboard but not a picture, so there is no way to copy a rendered image or texture out of the program and paste it into an image editor or chat window. I want an image overload of WindowSystem::copyToClipboard that puts an 8-bit image on the X clipboard as a standard PNG, the right way up, showing only the base picture. Images it cannot represent, such as 16-bit or float formats, should be refused quietly. When there is no X display or the clipboard tool fails, it should return false and log a clear reason.

Today the clipboard support in WindowSystem handles text only. The existing tests check that copied text comes back through pasteFromClipboard and that a failed paste leaves the output string untouched. Nothing accepts a SmartReference<Image>, so a picture has no route to the clipboard. Other applications expect a picture there as the image/png target, so the image has to be encoded as PNG and offered under that type.

The SDL clipboard calls are probably text-only in the version used here, so I will not build on them. On X the practical route is to pipe the PNG into xclip with "-selection clipboard -t image/png -i". xclip keeps the selection alive after we hand the data over, which an in-process X selection owner would not do without extra work. For encoding, libpng's simplified write-to-memory API fits well. It takes a row stride, and a negative stride handles the flip.

The flip is required because the image stores rows bottom-first, while PNG wants the top row first. The pixel layout also matters. The test picture is BGRA8, and PNG_FORMAT_RGBA output must swap the red and blue channels, or the encoder must be told the input is BGRA. Only level 0 of face 0 should be encoded. For a cube map with a full mip chain, getPlane(0, 0) gives exactly that, and the other planes are ignored.

Several inputs need checking. A null reference, and formats that are not 8-bit four-channel, such as PIXEL_FORMAT_RGBA16 and RGBAF32, are refused with a plain false. They should not log anything and should not start xclip, because refusing them is expected behaviour rather than an error. I still need to decide whether other 8-bit layouts should be converted or refused, and that needs a look at the PixelFormat helpers. Environment failures are different and should be logged. If DISPLAY is unset or empty, the log reads "no X display: the picture cannot go on the clipboard". If xclip cannot be spawned, the log reads "could not start xclip: " followed by the errno text. If xclip exits with a nonzero status, the log reads "xclip did not take the picture (status N)". The process handling probably mirrors whatever the text clipboard already does, so I will look there first to reuse code.

Beyond the implementation, the test target must link libpng and include cpr/src/PixelFormat.h for the format constants. The FakePrograms recorder needs to capture both the arguments and the stdin of the fake xclip.

The tests should cover each of these points. A 5×3 picture with distinct values per channel and per coordinate, decoded back as RGBA, must match after undoing both the row flip and the channel swap. The width and height must survive, and the xclip argument list must be exact. A six-face picture with a mip chain, where mipLevels is asserted to be above 1, must produce a 4×4 PNG whose top-left pixel comes from face 0, row 3 counted from the bottom. The refusals must leave the log empty and leave xclip unstarted. A table of cases covers unset DISPLAY, empty DISPLAY, xclip missing, and xclip exiting with status 1, each producing exactly one log line.